When an archive is written to disk, nothing confirms that the bytes on the file system match what was written before the file replaces its target. If a bad disk or another program changes the file, the damaged archive goes into place unnoticed. We want to check the archive as it actually stands on disk before committing it, and to refuse the commit when that check fails.

Today AtomicFile buffers writes, flushes them into a temporary ".ferrule-" file, and commit() puts that file in place. The only way to verify the result is to reread the target after the commit, and by then the old file is gone. ArchiveWriter::close() writes the tables and header and goes straight to the sink's commit(). I want a step between the two. It flushes what is buffered and hands the caller the whole temporary file, mapped read-only with MAP_SHARED, so a checker sees what a later reader would see. Returning a copy of the in-memory buffer would prove nothing. Mapping also needs the temporary file opened O_RDWR, because O_WRONLY cannot be mapped for reading.

Some edge cases need care. An empty file gets an empty span without mmap. A size above SIZE_MAX fails with ENOMEM. After commit there is nothing left to read, so the call returns false and must not call `use`. The mapping has to be unmapped however `use` exits. The header needs <functional> for the callback type. The test should write more than the buffer holds and write out of order, read the bytes back, and confirm they match while the target still holds its old contents. It should also confirm that reading back after commit fails without calling `use`.